When a MIDI file is imported, the song keeps only the notes. The file's tempo changes, time signatures and markers are lost. A game playing the imported song then cannot follow the composer's bars and beats, and it cannot jump to named sections such as "Verse 1" or "Intro". The imported song should carry that musical time with it. The player should report bars and beats within a millisecond of where the file puts them. Markers should become cue names a game can ask for. The sound should not change, and the text form should round-trip exactly.

Today the importer turns the file's tempo into a row grid and writes only voice events: notes, SetVolume, SetPitch, waits and the closing LoopEnd. The MIDI reader drops marker meta events along with every other meta event it skips. So nothing downstream knows where bars fall, and nothing can name a section. A MusicPlayer opened on an imported song has nothing to report its Bar, Beat and Cue events from, except whatever its own default would be.

The song format already has a way to carry this: map records written as events on voices 0xF0 and above. The player skips them for sound but reads them for musical time. I plan to reuse that path. The writer emits each map item as its three-byte records through mapRecordEvents, plus a statement for the text form, so assembleSong can rebuild exactly the same bytes. Tempo and meter changes need a Moment record first, a signed 16-bit frame offset saying where the change really stands. The row grid is coarser than the file's tempo, and bars should land within a millisecond, not within a row. If a change falls well away from any note, it goes in a wait of its own. Cues are written with the first notes at or after the marker, so a jump to the cue plays them. Marker text has to be turned into a cue name using letters, digits and underscores, with runs of anything else collapsed to one hyphen. Names are capped in length. A marker that names nothing, or comes past 255 names, is dropped and counted. A repeated name reuses the same cue index. The comment shows the raw marker through printable(), so an embedded newline cannot start a line of the text form.

Several other places change with this. The reader stores MidiMarker entries per track, keeping at most kMaxMarkerBytes bytes. ImportResult gains the cues and markersDropped counts. The mid2sqn summary reports them. MidiTrackWriter gains timeSignature and marker so tests can build such files. A file timed in SMPTE frames has no beats, so it gets no tempo or meter records, only its markers.

These new records break two existing assumptions in this test file. PitchesAndVolumes assumes the first event sits right after the two header bytes. It now has to step over records whose voice byte is 0xF0 or above, three bytes at a time. The noteFrames helper counts command-2 events, and some map records probably share that command number. It should keep only voices below 6.

The main new test builds two bars of 4/4 at 120, then 3/4 at 150. It has markers "Intro", "Verse 1", "Verse 1" again, and "!!!". It checks for two cues and one dropped marker, and that the expected map lines appear in the text form. It checks that assembling that text gives back the song bytes. It renders the song through MusicPlayer and checks the first six bars at their computed frames within 48 frames (a millisecond at 48 kHz), and 20 beats before frame 422400. It checks three cue events with indices 0, 1, 1, each within a row of its marker. Then it strips every record at voice 0xF0 or above, renders again, and requires identical samples. That proves the map changes nothing heard.

The SMPTE case checks that there is no "map tempo" line, that the cue is named Start-wait-0-9, and that the marker comment is escaped. A separate test pins cueNameOf. Spaces become hyphens, punctuation runs collapse and are trimmed, and non-ASCII bytes stop the name. An empty result is dropped. Long names are truncated to 64 characters without leaving a trailing hyphen.